Three rough edges in the serial terminal's user-facing messages need fixing. Opening settings for a channel with no COM port assigned gives the user no clear guidance. When several fault or alarm lines arrive together, the desktop notification should say how many there were and show the last one. The window list should stay usable when more than nine channel windows are open.

This header holds the message and label texts as inline constexpr char arrays with %1/%2 placeholders, the same way kPortSettingRefused and kWindowListEntry are built. Today there is no text for a channel with no COM port. There is also none for a notification that groups several lines. The only window-list format is "&%1 %2", which puts a mnemonic on the number. Past the ninth entry the number is two digits, so the accelerator no longer maps to a single key. I want a plain "%1 %2" format for those entries rather than removing the ampersand from every entry, because entries one to nine should keep their keyboard shortcuts.

The new port message points the user to qvportmap.ini, so the settings code has to check for a missing port before it tries to open one. The notification code has to fill in the count and the last line. Both of those callers probably live in other files and still need checking. Tests should check that entries nine and ten use different formats, that the grouped notification shows the right count and last line, and that the no-port message shows the channel number.